The Polish helper names in the download code are unclear. The descriptor-writing helper, the libcurl message for an unrecognised certificate issuer, and a test helper that collects the shown dialog texts should be renamed or reworded so they read naturally. Behaviour must stay the same.

In this file, zapiszWszystko writes the whole buffer to a descriptor in a loop while ile is above zero. It returns the errno of a failed write, or 0 when everything is written. The sink lambda in pobierzDoPliku calls it, stores the result in bladZapisu and reports success when that is 0. I rename the helper to zapiszCalosc so the name says "write the whole thing". The loop and the return contract stay untouched. Because the lambda is the only call I can see, I update it here. I still need to check that nothing else in the project references the old name.

Alongside this, the CURLE_SSL_ISSUER_ERROR text in opisKoduCurl becomes "Błędny wystawca certyfikatu serwera". The table test that checks libcurl codes must match that exact string. In the download tests, pokazane becomes pokazaneTeksty at every call site. Nothing changes behaviour, so the existing tests should pass unchanged apart from the renamed helper and the updated expected text.